When the same member signs out and back in, the push checks seed from scratch, so notes and payments that arrived meanwhile are never announced. Also, tapping a notification while the app is locked does nothing visible. The same member should carry on from what was already seen, and a tap over the lock screen should at least bring the window up.

Right now `_stateChanged` compares `memberOf(_state)` against `_member` and resets `_seenNotes` and `_seenPayments` on any difference. Signing out yields an empty member, so the sets are wiped right then, and the following sign-in starts from a seeding check that shows nothing. I'll return early when there is no member, so signing out leaves `_member` and the sets alone. Only a real switch to someone else resets them and bumps `_round`. A signed-out pause then costs nothing, and a different member still starts fresh. In `_open`, the user check and the lock check currently share a single return. I'll split them. Over the lock screen, `services().window` gets `show()` and `focus()`, but the inbox still does not open.

The tests need to pin these cases down. After signing out and back in as the same member, the note that arrived in between is shown and the payment is spoken once. After signing out and signing in as another member, nothing new is announced. The click test should count `window.show` journal entries, expecting exactly one when locked and signed in and none otherwise, which preserves "unlocked does not raise the window".